The accessibility tests still include the old all-in-one accessibility header. The widgets now live in the belmira namespace, and their screen-reader support has to be installed at program start. The tests should build against that layout and set accessibility up the same way the program does before any window is made. Otherwise they check something other than what users get.

This test covers what assistive technology reads from the entries spin window's widgets. It still includes "widgets/accessibility.h" and uses AnnounceToScreenReader, HyperlinkLabel and SpinEdit unqualified. Those names now live in the belmira namespace. The announcement helper and the accessibility factory have moved into separate headers under widgets/accessible. The widgets' accessible interfaces probably only come into being after belmira::InstallWidgetAccessibility has registered them. Without that call, Qt's bridge would fall back to its generic interfaces, and the test would check the wrong thing.

I will include the announcement and factory headers and bring the three names in with using-declarations, so the test bodies stay as they are. I won't qualify every use. I'll add initTestCase to install widget accessibility once before init builds any window, matching the program's start-up and the other widget tests. The test should still pin down what the spin box, 1 to 999 with 3 characters, reports through the installed interfaces.